The windows' grids and edit boxes are wired straight to the data module's tables and queries. There is no named data source in between, as the original form design expects. Each window's grids and field edits should bind through a named data source per dataset: prizes, winners, movement, saved validations, imports, spin results and regionals. That way the binding layer matches the design and each link is explicit and checkable.

Right now TFormSorteio's constructor builds its prize grid link on DM->TablePre and its winners grid on DM->TableGanha. It also builds fifteen FieldLinks for the EditG1..EditG15 boxes on TableGanha's N1..N15 fields. The other windows do the same with their own tables and queries. The data module owns the datasets but has no source objects that the views could attach to. I am adding a small DataSource QObject that holds a QPointer to its DataSet. TDM creates one for each of those seven datasets, each with an objectName such as DataPre or DataGanha. GridLink and FieldLink get constructor overloads that take a source and forward to the existing dataset constructor. That keeps the link internals unchanged instead of rewriting them to track sources.

This form then switches to DM->DataPre and DM->DataGanha. The column setup, the alignment and the field names stay as they are. The overloads treat a null source as a null dataset, so calls like FormVal's "DM ? DM->DataVal : nullptr" behave as before. A test on a fresh module should check that each source's dataSet() is its intended table or query, and that the object names are set.